Exported SVG/PDF plots only know solid and dashed lines, and every line comes out one cell wide. Curves in the zoomable views can also be dotted or bold. The vector export should draw them that way too, matching the raster views, so an exported figure looks like the screen.

Today the vector canvas keeps a single m_dashed flag, set through setDashed. In setPen it turns that into a {4, 4} dash pattern on a pen one unit wide with square caps. Lines run through the cells' centres at +0.5, and a dot is a 1×1 rectangle. The Canvas interface now exposes setLineStyle and setBold in place of setDashed, so this header has to override both. It also has to hold a LineStyle and a bold flag instead of the bool, and the class comment should describe dotted and bold lines.

Qt measures a dash pattern in pen widths. A bold pen two units wide would double every dash, so I divide the pattern by the width to keep it in cells. Dotted lines need flat caps, because square caps would run each one-cell dot into the next. For a bold line to cover its cells and those below and right of them, as the raster views draw it, the path goes through the cells' lower-right corners (+1) instead of their centres, and a dot becomes 2×2. Both setters reset m_pen, so the next setPen builds a new pen. Tests should pin down dot-to-gap spacing of 1:2 for dotted and 4:4 for dashed at both widths, and the 2×2 footprint of a bold dot.